Blurred panels over other windows currently let the background show through strongly, so text on them can drop below 4.5 : 1 contrast depending on what lies behind. The panel tint should be dense enough to keep every text legible against any background, while still staying visibly translucent.

Right now the test in PanelsOverOtherWindows compares a panel composed over a busy window image with one composed over a plain background. It measures the largest difference inside the panel shape. When blurred, it demands a difference above 20, which pins down a thin tint. When opaque, it demands at most 2. A tint that thin is the cause of the legibility problem: over a busy or bright background, text can fall under 4.5 : 1. So I am thickening the blurred tint to the density that holds 4.5 : 1 for every text whatever is behind, and no thicker.

A denser tint necessarily shrinks how much the background moves the pixels, so the old lower bound of 20 no longer fits. I am not folding the blurred case into the opaque one. Instead I lower the bound to above 8, which still proves something shows through and still clearly separates it from the opaque case's limit of 2. I am adding a comment that explains why the bound sits there.

The secondary grey is changing along with this. The placeholder test elsewhere should tie its alpha to secondaryTextOpacity from the toolkit style and keep it dimmer than the text, not use a loose fixed bound.